Today the parameterized tests for the external tag editor's command show up under bare index names like Paths/ExternalEditorCommandTest.ThePathIsOneArgument/2. When one fails, nobody can tell which path broke without counting through the list. Each case should be named and printed after its path, the same way the other parameterized suites are being named, so a failure points straight at the tricky input.

Right now INSTANTIATE_TEST_SUITE_P for ExternalEditorCommandTest has no name generator, so gtest numbers the four CommandCase values. It also falls back to a byte dump when it prints a parameter. The interesting cases are the paths with spaces and CJK, with quotes, $HOME and backticks, and with a backslash and an apostrophe, and those are exactly the ones I'd want to see by name. I'll include the shared tests/support/TestSupport.h and pass vireo::test::CaseName() as the fourth argument, like the other suites. I'll also add a static PrintTo for CommandCase that writes c.path, which probably gives CaseName the text to build the name from.

I don't build the name by hand here, because the paths hold characters that aren't legal in test names. The shared helper probably cleans those up, and that is worth confirming. Clang-format would rewrap the macro, so I'll fence it with clang-format off/on. The test bodies don't change. A run should show readable, distinct names for all four cases.